A long statement export gives no sign of life while it writes rows to its output. It should show a running count of the rows written on the console, so users can tell the export is still moving. The count should stay out of the way when the console already carries the rows themselves, verbose messages, or the -R dots.

Today runStatement fetches each row, builds the delimited line and writes it (or executes it under -R), and apart from the -R dots nothing reaches the console until the end. The import side and the CSV-to-sheet converter are getting a console::ProgressLine, so the export should use the same one, fed from the existing rowsRead counter after each line. Whether it draws needs care. progressWanted() already rules out verbose console messages. Under executeRows the run prints its own progress dots, so the two would clash. When output goes to stdout and stdout is a terminal (checked with isatty), the progress line would garble the exported rows. Redirected stdout is still fine to report on.

I pass the condition to the constructor and leave drawing to the object. I don't call finish() explicitly here. That is probably handled on destruction, but I still need to check it. A test should check that no progress text appears under -R, with -D and no log, or with stdout on a tty. It should also check that the exported content is byte-identical either way.